The car register window's public widget members carry terse Hungarian abbreviations or generic designer names, such as rsz, ccm, forg, DateTimePicker1 and Image2, and its odometer slot is named kmoraClick. Code and tests that reach into the window are hard to read. The members and the slot should have descriptive English names. The field chain, layout and behaviour must stay exactly as they are.

Today CarsWindow exposes its entry widgets as public pointers: rsz, tipus, ccm, uzemanyag, norma, nev, varos, cim, forg, DateTimePicker1, zold, DateTimePicker2, plus Image2 for the norm help and kmora for the odometer readings. The tests drive these members directly, for example typeAndEnter(w.rsz, …) and w.DateTimePicker1->setDate. A reader has to know the Hungarian abbreviations to follow any of it. I am renaming the C++ identifiers only: plateEdit, carTypeEdit, engineSizeEdit, fuelChoice, normEdit, ownerNameEdit, ownerTownChoice, ownerAddressEdit, registrationEdit, registrationExpiryPicker, greenCardEdit, greenCardExpiryPicker, normHelpButton, odometerButton, and the slot becomes onOdometerClicked.

The object names passed to lineEdit, named, makeDatePicker and makeHelpImage ("rsz", "DateTimePicker1", "Image2" and the rest) stay unchanged. They are probably matched against stored field names or used in messages and lookups, so renaming them would go beyond a readability change. Every use has to follow the new names: the constructor, the grid layout, the connect calls, the kmoraClick connection and definition, and the window tests. The existing tests, such as FieldChainChecksEachFieldInTurn and the negative-norm test, already pin the chain order and messages. Passing them unchanged apart from the names is the check.